When the address index opens a map that comes with name charts, it loads every name chart completely: geometry, features, attributes and texts. Building the index only needs the names and their attribute lists, so the first opening of a large names map costs far more memory and time than it should. The index should read only what it needs from each name chart. A chart should be loaded whole only when one of its objects is actually wanted. That late load must never show features from a different chart if the map file was cut short or copied over in the meantime.

Right now LoadNameCharts builds a full jChart for each listed entry with LoadFromArchive and keeps it in m_nameCharts. BuildTypeHash then walks those charts. It reads each feature's ListRef, the attribute list with its entries, and the text values, and it prefetches lists and entries ahead of the feature it is on. ChartOf and EnumerateObjects hand out the same full charts. For a names map of a million features, nearly everything loaded this way is never touched by the index. That is the memory and CPU the first opening pays.

My plan has three parts. First, LoadNameCharts reads only a jChartNames per entry through a jArchiveInStream, and that goes into m_nameNames. The rest of the chart is skipped in the stream's buffer. Second, the full jChart becomes a lazy, mutable slot. A new NameChart(slot) fills that slot on the first ask. Third, m_nameChartTried records that a load was attempted, so a chart that fails to load is not read again for every object. ReleaseNameCharts clears both new vectors. NameChartCount and the textsOfSlot size now follow m_nameNames, because a slot exists whenever its names were read, even when the whole chart never loads.

The walk has to work on two sources. One is the base chart's own tables, the other is the names read from a name chart. I could copy the loop, or give jChart and jChartNames a common virtual interface. Instead I make the walk a generic lambda that takes a pointer to a thin adapter, WalkedChart or WalkedNames. Both adapters offer the same handful of calls: ListRef, ListAddress for the prefetch, Attributes with a count, TextSection, TextCount and TextValue. The base chart's adapter keeps the old bound, where a ListRef above AttrListCount counts as none. This keeps the hot loop free of virtual calls, and the prefetch steps (kListsAhead, kEntriesAhead) stay as they are. The old null check on the list is now a zero check on ListRef, so WalkedNames must return 0 for anything out of range as well. I should confirm that jChartNames::ListRef does this.

The hard case is the late load. The item keys carry feature numbers from the entry whose names were read. If the archive entry with that name now has other contents, loading it would attach another chart's features to those keys. So before loading, NameChart requires the current map set to equal m_nameChartsOf. It reopens the archive if its state is Lost and a path is known. It then locates the entry and compares its crc, uncompressed size and dosDateTime with the stored NameChartStamp. On any mismatch it logs a dated message and returns null. If LoadFromArchive fails, it returns null without logging, because the chart's own load reports the reason.

Other code has to follow. EnumerateObjects must call NameChart(slot) when it computes window corners, because a search around a place needs each chart's geometry. The header comment on ChartOf should explain the lazy load and the null cases. The benchmark should time the whole-chart loads separately from the first opening. That way the saving is visible, and the cost moves to where it is actually paid.

A test should write a names map with several charts and open it. It records the listed items, then damages the file in different ways: unchanged, truncated to half, overwritten in place by another map, and overwritten followed by losing and reopening the archive. For each case it asks ChartOf for a street from a name chart. Only the unchanged file may give a chart, and that chart must hold the same features the names came from. The damaged files must give null, without crashing, and the listed items must stay as they were.